When the OCR check fails before a two-layer run, the message lists full tessdata file paths and demands the vertical models of every CJK language, even ones the run never uses. It should name only the models this run needs (chosen language, its vertical model, orientation model), each with its Debian package.

Today CheckOcrEnvironment fails unless ocrengine::VerticalModelsInstalled() holds. MissingOcrModels(orientation) then lists the first language's model and every vertical model across kOcrLanguageRange, plus osd when pages are turned. For each missing one it writes the full tessdata path with ".traineddata" and "(软件包tesseract-ocr-…)". So a Chinese run with no Korean vertical model is refused even though it never loads that model. I plan to make the sample check only verify that the demo phrase is recognised. The run itself then checks the models it actually loads, probably from a helper under src/run/ocr_models.h. I drop PackageOf and MissingOcrModels here rather than narrowing them in place, because the run is what knows the language and the turning setting.

The message becomes "缺少OCR模型:" followed by bare model names, each with "(Debian软件包 …)", comma-separated. In the window test, an empty tessdata folder must list chi_sim, chi_sim_vert and osd exactly, and the model names must be in the right order. The end-to-end case for a missing Korean vertical model becomes a case with the Chinese models but no osd. The CLI shard test must expect the new wording.